The main dialog's tab control (item 1000) is treated as a QTabWidget, which takes over the property pages. It moves them into its own area and resizes them instead of leaving each page where and how its dialog template puts it. When a page is brought forward, focus lands on the page itself rather than on the control the user last used there. Tab switching should work like a classic dialog tab control: the page sits just below the tabs, only the selected page is visible, and focus returns to the page's last active control.

Right now `CZelMainDlg` gets item 1000 as a `QTabWidget` and hands each page to it through `insertTab(index, page, caption)`. The widget then owns the pages. It places the selected one, hides the rest, and `OnSelChangeTab` only has to show it and call `page->setFocus(Qt::TabFocusReason)`. `bringPageToFront` works the same way: it calls `setCurrentIndex` and lets `currentChanged` run `OnSelChangeTab`. `OnRefresh` uses `currentWidget()` to repaint, and `OnDestroy` calls `clear()` before deleting the pages. Giving focus to the page itself is the problem. The page should hand focus back to the control that had it last, as a dialog does. The page geometry also belongs to the widget, not to the template.

I mean to treat item 1000 as a `zel::TabControl`. Its tab bar holds only the captions, and the pages stay separate children created with `Create(m_tab)`. `CreatePages` inserts each caption, still cut to `kTabTextLimit`, into `tabBar()`. It also gives the tab an accessible name. `OnSelChangeTab` reads the bar's `currentIndex()` and moves the page below the first tab item. The new position is `itemRect(0).left()` across and `bottom() + 1` down. It then shows the page and hides the previous page when `m_nCurPage` is a different index. For focus, a small helper restores `page->focusWidget()` if there is one and otherwise calls `focusNextChild()`. Placement and focus go into `placePage` and `focusPage` so that `bringPageToFront` can use them as well. I could keep `QTabWidget` and restyle it, but its stacked area would still control page size and position. Having the tab control own only the tabs is the model the dialog is written against.

In `bringPageToFront`, letting the bar's signal fire would run `OnSelChangeTab` while `m_nCurPage` has already been set to `shownPage`. So I block the bar's signals with a `QSignalBlocker` while setting the index. Then I do the work directly: hide `m_pages[m_nCurPage]`, place and show the target page, update it, focus it, and store the new index. The first selection, when `m_nCurPage` is -1, still writes `m_strMailbox` into item 1003 and hides nothing. Whether the other pages start hidden after `Create` still needs a look, because otherwise several pages could overlap on first show. `OnRefresh` should repaint `m_pages[m_nCurPage]` when it is non-negative, since there is no `currentWidget()` any more.

Other places need to follow. The header needs a forward declaration for `zel::TabControl`, the member type changes, and the two helpers are declared. `ValidatePages` reads the index from `tabBar()`. The `currentChanged` connection moves to `m_tab->tabBar()`. `OnDestroy` removes tabs one at a time, because the bar has no `clear()`, and then deletes the pages.

A test should check several things. Each tab switch leaves exactly one page visible, positioned at the first tab item's left edge just below its bottom. Returning to a page puts focus back on the control that last had it, and a page never focused before focuses its first child. `bringPageToFront` runs `OnSelChangeTab` no extra time, ends with `m_nCurPage` equal to the requested page, and hides the page shown before. Item 1003 is filled only on the first selection.